The tour's test driver cannot get through a Stop and Go race. When the stop-and-go lights say slow or stop, the driver keeps steering towards the track's centre as on any other race. It never brakes, so the car is still moving when the light turns to stop and takes a penalty. A test that goes from the start through the menus to Stop and Go needs a player who obeys the lights. That player should stand still at each light without a penalty, finish within the event's limit, and let the race reach its results.

Today driveToCentre lets go during the start sequence. Otherwise it steers by comparing the car's heading with wantedHeading inside a dead band of kDeadBand. Nothing in it knows about the stop-and-go lights or the brake, so in Stop and Go it drives through every light. I want the driver to act on what the frame actually draws, as a player would, and not on race internals. The lights are painted from kStopGoSprite: frame 0 is go, 1 is slow, 2 is stop. The brake is the soft key drawn from kMenuItemSprite as kSoftKeyFrame or kSoftKeyFrameOff at the bottom edge, which means including MenuFrames.h.

I plan two small helpers that scan frame.frameDraws for a depth-0 PaintFrame of the relevant sprite. lightShown returns args[0], or -1 when no light is drawn. brakeKeyShown returns the draw record, whose box gives the position to touch. When the light reads slow or stop and the brake is drawn, the driver holds at the box's centre and returns, skipping the steering. I chose the centre of the drawn box, not a fixed coordinate, so the test also checks that the brake answers where it is drawn. Holding through slow as well as stop matters because a car still rolling when stop shows pays the penalty. spriteAt can return null, and then both helpers find nothing. If the light shows but no brake key is drawn, the driver falls back to steering rather than holding an arbitrary point. Outside Stop and Go no light is drawn, so other races are unaffected.

The race test should then reach Stop and Go through the menus and check several things. The brake is drawn and answers as itself when touched at its corners and middle, through isPointerOnBottomButtonInRace. The held car stands still at its lights with no penalty while it is on the road. It finishes within the event's limit, its time shows in the results, and the after-race menu leads back to the challenges.